The updater's download and download-and-install commands ignore a proxy setting. Only check accepts one. Users behind a proxy can find an update but cannot fetch it. Both commands should accept a per-call proxy, and a malformed proxy address should be refused before any request is made.

The header comment documents the command surface. Today check takes headers, timeout, proxy, target and allowDowngrades. download and download_and_install take only rid, onEvent, headers and timeout. So a caller who needs a proxy to reach the update server can run check through it, but the follow-up fetch probably goes out with the default proxy environment and fails or bypasses the proxy. The cleanest fix mirrors check: accept an optional proxy argument on both download commands. For that call's requests it replaces the proxy variables rather than merging with them, and it is parsed up front so a bad address errors out before any bytes are fetched. I would not carry the proxy over from the check rid. Each call stays explicit about its own options.

Beyond this header, the argument parsing and the HTTP client setup for both commands need updating. The proxy validation from check can probably be shared, but that still needs a look. Tests should cover three things. A valid proxy is actually used for the download. A malformed one yields an error with no request issued. Omitting it keeps the current behaviour.